Entry selection for extract and delete is too loose and too limited. Names are matched ignoring letter case with surrounding spaces trimmed, so an archive holding both "Readme.txt" and "README.txt" cannot target just one of them. Names containing ";" or only spaces cannot be selected at all. The password also has gaps: an empty password given with -p, or an empty first line read by "-p -", is silently accepted, and Ctrl-C at the password prompt is not reported. Names should match exactly, fall back to a case-insensitive match only when exactly one entry fits, and explain an ambiguous miss.

Today the typed names are joined into one ";"-separated string through BuildSelection, and the engine's SelectionSet splits it, trims each item, drops empty ones and compares ASCII case-insensitively. UnmatchedNames then runs each name through its own one-item SelectionSet to find the names that select nothing. That shape is where the limits come from. A ";" inside a name would split it into two items, so SelectionNamesError has to refuse such names. Trimming means a name that is only spaces has to be refused too. And because matching is always case-insensitive, two stored names that differ only in case both get selected, which for delete means removing an entry the user never named.

I want to stop encoding the selection as a string and pass it as a vector of stored names. Each item selects the stored names equal to it. Only when none is equal does it fall back to the single name that matches ignoring ASCII case. If several names match that way, it selects nothing and becomes a SelectionMiss that carries the alike names. This means the set has to be built against the archive's stored names, so it takes them in its constructor. I prefer that over keeping a Contains-only set with the old signature plus a separate report step, because the fallback depends on the whole list of names. Once the string encoding is gone, SelectionNamesError only needs to reject a truly empty name; ";" and spaces become ordinary characters. CountMatchedNames builds the same set from the listing. For a plain miss it keeps the old "no entry named … in …" wording, and for an ambiguous one it prints the item with Reason(), after converting the separators back to how the user typed them.

The delete engine follows the same rule. WriteNewArchive builds the set under the lock from the names it reads there, collects the misses, and throws NothingToDelete when every item misses. The progress line now shows the name the way the listing shows it, not the raw bytes.

For the password, ResolvePassword moves from a bool to an exit status. If "-p -" reads no line, or reads an empty line, that is a usage failure, because an empty password would store entries unenciphered or read none. If Interrupted() is set after the terminal prompt, the status is kExitInterrupted, and nothing is done. PasswordOptionError rejects "-p" with an empty value up front. RunAdd then calls ResolvePassword whenever -p is given and returns its status when it is not kExitOk. Interrupted probably comes in with the new cli/TerminalProgress.h include. Every other caller of ResolvePassword still treats it as a bool and needs a look; extract and delete are the likely ones.

Tests should cover several cases. An exact-case name wins over a case variant. A wrong-case name selects the one entry it can mean. Two case variants leave the item unmatched, with the ambiguity explained. A name containing ";" or leading spaces is selected. An empty name is refused. "-p" with an empty value and "-p -" fed an empty line both exit with the usage code. Delete refuses when every item misses, and it removes only the exact entry when case variants coexist.